When the host changes tempo while it keeps playing, the transport throws away its followed position and recomputes it from the host's position at the new tempo. At 90 bpm that moves the sample position from where the run had reached to a far later one, so a run that takes over a new tempo gets a gap or a reset. A tempo change where the host is where it was expected to be should let the position follow on, with the beats going on at the new tempo. A real jump should still re-grid.

Today `placeAt` counts the host as steady only when playing, bpm, numerator and denominator all match the previous block. Any tempo change falls through to the host grid, and `samplePosition` becomes the nearest ppq · rate · 60 / bpm. At 1.14 quarters and 90 bpm that gives 36480, where following on from 26880 would give 27360. The extrapolating branch in `take` has the same problem: when the bpm differs it calls `samplePositionOf`. So the sample position is really a function of the current tempo, not of samples played. I'll split the check. `playsOn` requires playing, the same signature and positive tempos, but not the same bpm. The expected position is advanced over the last block at the previous bpm, since that is the tempo the host moved at, and the tolerance is scaled by the previous bpm too. The "host reports the same place" shortcut stays, but only for an unchanged bpm.

`followOn` keeps counting samples from the previous position. When the bpm changed, it records an origin so that beats are counted at the new tempo from where the old tempo left them. This is why the host block carries an origin sample and origin beats. A signature change, or a position outside the tolerance, still goes to `placeOnHostGrid`. The test should pin three things: 27360 at the tempo change, beats of 1.14 and 2.14 quarters (in denominator beats) one quarter of 32000 samples apart, and that a jump to 3.0 at 120 bpm lands at 72000 on a fresh grid. `reset` must also clear the taken-over state.